Before a copy starts, the progress total is worked out by opening each source file's folder and looking at the file, even when the comparison has just listed it with its size. This is slow on big or remote trees. The total should come from the comparison's listing wherever it has one.

Right now countBytes walks every pair and builds bytesTotal_ by opening the folder holding pair.from. It reopens that folder only when the path changes from the last pair, so pairs in one folder share an opening. Even so, each file is looked at on disk, while the comparison that planned the copy already knows the source size. CopyPair carries only listedTo, and PlanCopyOfRow fills it from the target side, or from the source side when the direction is reversed. To use what is listed, I give CopyPair a listedFrom taken from the other side of the row, so it stays correct in both directions.

In countBytes, a pair whose listedFrom state is Present adds its listed size and skips the folder logic. Any other state falls back to looking at the file, which covers callers that build pairs without a listing. This number is only for progress, and the copy still opens the real file. So if the file changed since the listing, only the total is a little off, and I think that is acceptable. A skipped pair does not reset openedPath, so a later pair in the same folder can still reuse the open folder. Tests should check that a listed size goes into bytesTotal_ without touching the disk, that a reversed row takes the target's listing, and that pairs with nothing listed are still measured.